The generate command cannot take a person's birth chart into account. Users who want given names whose characters carry the elements favourable to a child's birth chart have to work those elements out elsewhere and pass them by hand through the per-position element options. That is error-prone and tedious. The command should accept a birth date and hour, as `--chart Y M D H` with the hour 0–23. It should then keep only names whose every given-name character belongs to a favourable element of that chart. A date with no chart should give a clear usage error, and so should a chart given with the wrong number of values.

Right now runGenerate rejects any positional argument outright and then builds the PickRequest filter from the explicit options: pinyin, elements2/elements3, fixed characters and the stroke range. The argument parser probably hands an option only the single token that follows it, so `--chart 2020 5 14 9` gives the option the year and leaves month, day and hour as positionals. I'd rather not teach the parser about multi-value options for one flag. So when `chart` is present I expect exactly three positionals and read them as month, day and hour. If the count is wrong, the error should name --chart and its four values rather than complaining about the first stray argument. Without --chart the old "unexpected argument" message stays as it is.

For the chart itself I'm putting the logic in a separate naming/chart_filter module, away from the CLI. chartFavourableElements takes the four strings and returns the favourable elements as a string, empty when the date has no birth chart. An empty result becomes a UsageError. restrictToElements then takes the filter already built from the other options, plus the name length, and returns a filter limited to those elements for each given-name position. It runs after min/max strokes are set, so the other restrictions carry over. Passing nameLength lets it touch only the second character when the name is one character long. The help text says the chart replaces --elements2/3 rather than intersecting with them. Whether that is the right call for a user who passes both still needs a look in the helper, and the helper's behaviour should match the help text.

Parsing and validating the month, day and hour strings, including the 0–23 hour range, belongs in chartFavourableElements. It needs to reject impossible dates and non-numeric input by returning empty rather than throwing something the CLI doesn't turn into a usage error. The usage line and help paragraph must mention the new form.

Tests should cover several cases. --chart with one, two or four trailing values fails with the four-values message. A plain stray positional without --chart still reports "unexpected argument". An invalid date gives the no-birth-chart error. A valid date yields only names whose given-name characters all fall within the favourable elements. With --length 1, only the second character is constrained.